Every path that enters a game's folder must come back to the games folder. Today this rests on a "go up one level" call at the end of each routine, which any early exit skips. The front end then scans or starts games from the wrong folder.

`scanFolder` enters the sub-folder only if `count` is below `kMaxGames` and `changeDirectory` succeeds. It then looks for the script, reads the header and bumps `count`. It steps back with `changeDirectory("..")` only as its last statement, so any return added between entering and that line leaves the working folder one level too deep. `startFromStartFile` already had to repeat the step-back inside its `findFile` failure branch. `launchGame` steps up even when its unchecked `changeDirectory` may have failed, which would leave it above the games folder. The cause is the same everywhere: leaving the folder is a manual call tied to one exit path.

I want a scope guard, `ReturnToFolder`, that restores the folder on every exit, and I use it in all three places. In `scanFolder` I create it before trying to enter. That only works if the guard restores the folder that was current when it was created, not a blind "..", so that a failed `changeDirectory` leaves the folder unchanged. The guard needs a look to confirm it behaves that way. A test should cover three cases: an unenterable folder, a folder with no script, and a full `kMaxGames` list. After each one the working folder must equal the starting folder.